The import/export engine tests reach into dialog-side code: they pull in the exchange-choice helper and the options store just to check which template a dialog starts from. Engine tests should cover only the engine, so dialog or options changes no longer touch them.

Today this test file includes ExchangeChoice.h and Options.h only for DialogsStartFromTheRememberedTemplate. That test checks several things about remembering a template. A fresh Options yields -1 from FindRemembered. Remember stores the file path and marks the options changed. The "Handy Shop" seed is then found at index 3. The name must match exactly, so "handy shop" gives -1. All of that is dialog behaviour layered on the options store, not the engine's import or export, so it ties the engine suite to UI-side headers.

I am dropping that test and the two includes. The seed-template round-trip tests stay as they are. If remembered-template behaviour still needs pinning, including the exact-case match, it belongs in a dialog-level test, and whether one already exists still needs a look. In the delimited-file tests I am also trimming the write helper and its IO includes, and folding the empty-cell GetCell checks into one loop.